The account/address screens build their labels and buttons by hand, with several lines each: create the view, then set the background, text colour, font and tag one by one, then add it to the parent. The same heading style (clear background, black, 16pt system font) and the same small-note font are written out separately in many places. This is verbose, easy to get wrong (for example, forgetting to add a subview), and lets styles drift between screens. The address form helpers should build their views in a compact, consistent way, and the heading and note text should use the app's shared fonts.

Today the address form helpers in the addressform namespace build every view by hand. addHeading creates a Label, sets a clear background, black text and a 16pt system font, then calls addSubview. addFinishButton creates a Button, sets two background images, sets tag 7, attaches the action and only then adds the button to the container. addTips does the same for a box View holding an ImageView and two Labels: a bold 15pt title and a 13pt body with unlimited lines. Each control takes four or five statements, and the font sizes are literal numbers copied across files. SelectHandViewController writes out the same 16pt black heading on its own.

The need is to write this once. The other account screens are moving to a single call that creates a view, adds it to a parent, applies a small set of named properties (background, textColor, font, tag) and returns the typed pointer. They also take fonts and colours from a shared style header. I'll use pf::add with designated-initialiser props from ViewProps.h, and AppFont::heading() and AppFont::note() from app/common/AppStyle.h in place of the 16pt and 13pt literals. I'm not adding a helper of my own for each kind of view. Because pf::add returns the child, I can chain calls that the props don't cover, such as setImage on the tips header and setNumberOfLines(0) on the body. That keeps each control to about one statement and needs no new concepts. The bold 15pt tips title stays an explicit pf::Font::boldSystemFont(15), because it has no matching shared style yet.

A few details need care. In addFinishButton the button is now added to the container before its images and target are set, where before it was added last. That should not matter as long as setting images and targets on an attached button works the same, but I should check that pf::Button handles it. The tag must still be 7, because other code probably looks the button up by that tag. I also need to check that AppFont::heading() really is the 16pt system font and that AppFont::note() is 13pt. If they differ, the screens will look different. The tips body has no text colour set before or after, so it keeps the default. The title likewise gets only a background and a font.

A test should check what each helper builds. The heading label sits at (10,16,200,20) with clear background, black text and the heading font. The finish button is a child of the container with tag 7, the normal and highlighted images, and a TouchUpInside action that calls the callback. The tips box is at (10,y,300,100) with its three children in order, and the body has numberOfLines set to 0. addTips and addFinishButton should still return the created view.